When the game window is minimised or hidden, the main loop still draws and swaps every frame even though nothing can be seen. That wastes GPU and CPU time in the background. Frames should not be drawn while the window is not visible, and game logic should keep running.

Right now every pass through runMainLoop clears the colour buffer when renderState.pixelPerfect is set or the viewport does not fill the window. It then calls renderFrame with holderView() and drawMenus, and SDL_GL_SwapWindow on gameWindow, whether the window can be seen or not. The comment I'm adding says a hidden window still runs only a few frames a second, but I haven't confirmed where that throttling comes from. If it is real, each of those few frames still pays for a full render and swap that nobody sees. I'll wrap only the clear, render and swap in a check on windowHidden(), which probably means a new helper that reads the SDL window flags for minimised or hidden.

I'm leaving the rest of the loop outside the check on purpose. agePlayerMessages, rememberInputs, applyStepLock, waitOutFrame and frameClock.frameSwapped all still run every frame. That keeps the frame pacing and the frame clock ticking the same way whether or not anything is drawn, so the simulation and message timers don't stall or jump when the window comes back. Skipping the whole loop body would freeze game time instead, and that is not what I want.

A test should check two things. While the window is hidden, renderFrame and the swap are not called but waitOutFrame and frameSwapped still are. When the window is restored, drawing starts again on the next frame. Also worth a look: whether calling frameSwapped without a real swap confuses any logic in the frame clock that expects one.